The tests' hard-path helpers only cover two cases: a folder named with characters from beyond the ANSI code page, and a single fixed long-path length. Coming tests need more. Shortcut and startup-listing tests must use names and targets that fall inside and outside code page 1252. They also need targets whose UTF-8 form is longer than MAX_PATH bytes while the UTF-16 form stays short. Some need paths padded to a length they choose. Without shared helpers for these, each test would build the same names and paths again, each in its own slightly different way.

Right now the file exports kForeignFolderName, SystemLength and HardPaths. Inside an anonymous namespace sits Lengthen, which adds folders below a given folder until folder + name reaches kLongPath UTF-16 units, as SystemLength measures it. When just one unit is missing, Lengthen pads the last folder with an "x" instead. The new startup and shortcut tests need two things from this. First, they need a Latin name ("Prögram") and a name that code page 1252 cannot hold ("Ünïcødé 日本"). Second, they need a path that is short in UTF-16 units but longer than MAX_PATH in UTF-8 bytes, so that the narrow interface and the wide interface disagree.

I'll take Lengthen out of the anonymous namespace and rename it LengthenedFolder, with the target length as a parameter. kLongPath stays private, and HardPaths passes it in explicitly, so the "length" and "both" cases behave as before. The local variable that held the current length gets renamed so it no longer shadows the new parameter. I'm not adding another lengthening routine, because the existing loop already measures in system units, and that is exactly the unit callers will ask for. WideCharacters(count) repeats "日": each one is a single UTF-16 unit and three UTF-8 bytes. That makes it easy to build a path whose byte length and unit length differ. kUnicodeName is written as split string literals so that a hex escape never swallows the letter after it.

The header has to declare the two new names and both new functions. The startup and shortcut test files will include the header. A test should check that a target built from WideCharacters(100) is listed back exactly, and that the narrow link interface is never queried. A test of LengthenedFolder should also check that SystemLength(folder + name) comes out equal to the length asked for, including the case where only one unit is missing.